Today a key list passed as a method argument, such as the principal list of getPrincipal, is parsed in full and only then checked against the key limit. A huge list makes the server build every key before refusing it. A malformed tail can also mask the real problem. The list should be refused as soon as one key past the limit is reached. The error should state the limit, whatever follows in the text.

Right now parseList calls parseKeyList on the whole text and compares keys.size() with kMaxListKeys afterwards. Two things follow from that. First, an oversized list is fully materialised before it is refused. Second, if there is garbage after the limit, the WireError for the malformation fires first, so the caller is told "malformada" instead of being told the list is too long. The count has to happen inside the parser. I'm adding an overload that takes a maxKeys bound. It throws KeyListTooLong at the point where it is about to read key number maxKeys + 1, before that key's text is consumed. The original single-argument form keeps unlimited behaviour by passing the numeric maximum. parseList catches KeyListTooLong ahead of WireError. The message then states that there are more than kMaxListKeys items, not a full count, because the full count is no longer known.

This test builds kMaxListKeys + 1 valid keys followed by "lixo". It expects an error mentioning "mais de 10000 itens", which proves the count stops before the malformed tail is reached. A parser-level test should also pin an exact-limit list passing, and the unbounded overload still finding the fault.